Scenes can only set one texture for the whole chain and cannot move, turn or scale the meshes. The background can only be a colour or the input, not an image file. When a scene's "params" set a value that an effect later replaces, the user is never told. The fix should let each chain entry carry a "texture" and a "transform" (translate, rotate in degrees, scale) that apply from that entry on, with the transform animatable through "animate". It should accept "background": "image.png", scaled to cover the picture and opaque. It should also report overridden params after the first frame.

Today a ChainNode in the scene header holds its effect, its tracks, its input reader and its mesh input, and nothing about placement. Scene carries one texture choice, a backgroundImage with a backgroundFromInput flag, and the exposed list. So the header has no place for a per-entry texture or model matrix. Nothing records what "params" set either, so the host cannot later compare that value with what the effect left behind.

I plan to add an EntryTransform with translate, rotate and scale as float triples, floats so tracks can drive them. Its matrix() composes translate · rotate(z) · rotate(y) · rotate(x) · scale, which needs the Matrix4 header. ChainNode gets optional unique_ptrs for a Texture and an EntryTransform. They stay null when the entry gives none, so the renderer can tell "keep the previous one" from "reset". The transform keys animate through the node's existing tracks under names like "transform.rotate", which avoids a second track system. I also add a settings vector holding what "params" set, minus what "animate" drives. overrideNotices(scene) can then report after the first frame which set values an effect has replaced. Animated values are left out because changing them is expected.

For the background, a string other than "input" now loads an image, and a new backgroundCover flag on Scene tells the renderer to scale it to cover the frame, crop the overhang evenly, and keep it opaque. The renderer clears alpha to 1 in that case. I keep it as a separate flag rather than reusing backgroundFromInput, because the input path draws pixel for pixel and the cover path does not.

The builder needs to reject "texture", "transform" and "transform." animate keys on child effects, and reject "texture", "transform" and "animate" on spline sources. captureMesh must apply the model matrix before fitting the camera, or the fit goes wrong. Tests should pin down these points:
- the matrix order, for example rotate then translate, not the reverse;
- a transform carrying over to later entries;
- the crop factors for wide and tall images;
- the rejection messages for child entries and spline sources;
- an override notice appearing only for values that were set and not animated.